In the search bars' date boxes, the calendar drop-down can only be opened by clicking the arrow. These bars are meant to be worked by keyboard. Tab already skips a date box in one step, and Left/Right walk its fields. Yet someone who wants to pick a day from the calendar has to reach for the mouse. F4 and Alt+Down should drop the calendar down, as they do in a desktop date box. Choosing a day should set the box's date and return the keyboard to the box. Mouse clicks must keep working as before.

The DatePicker subclass of QDateEdit already overrides keyPressEvent. It catches Left and Right, with no modifier or with Control, and walks the fields with walk(). Every other key goes on to the base class. The class comment says the calendar stays as it is. In practice that means the popup opens only from a mouse press on the arrow. As I understand it, QDateTimeEdit opens its calendar popup from its mouse-press handling when the press lands on the arrow sub-control. F4 and Alt+Down do nothing useful there.

The popup-showing logic is private to Qt, so I can't call it directly. Building my own QCalendarWidget popup would duplicate positioning, date syncing and focus return, and would probably drift from how Qt behaves. Instead I'll find the arrow's rectangle the way the style does. I'll fill a QStyleOptionComboBox from the widget, mark it editable with all sub-controls, and ask subControlRect for SC_ComboBoxArrow. Then I'll send a synthetic left-button press at the arrow's centre. This takes the same path a real click takes, so choosing a day and focus handling behave the same. If a style reports an empty arrow rectangle, I return without doing anything rather than send a press that would land in the wrong place. I'll handle F4 with any modifiers and Down only with Alt exactly, so plain Down still steps the date. The key is accepted after dropping the calendar so it goes no further. The class comment needs updating too.

The test should run three rows: a click on the arrow, F4, and Alt+Down. For each, it should check that a popup containing a QCalendarWidget appears and that the date is unchanged while the popup is open. Then pressing Right and Return in the calendar should close the popup, move the date forward by one day, and leave focus back on the box.